Writing a large DOCX table uses a lot of memory. Every cell of every row is created up front and held in memory, and all archive parts are built in memory before they are zipped. Exporting big tables should work in bounded memory, so that large reports do not exhaust RAM.

Right now the table allocates a DocxCell for every row and column in its constructor, and writeTable emits every row in one pass. On the table side I am moving to lazily allocated rows with a shared default cell. Untouched rows can then be produced on demand, either from a row source or as scratch copies, and written one row at a time. That only helps if the document XML does not end up as one huge in-memory buffer that is passed to zip_source_buffer. I want to stream it to a temporary file instead and hand that file to libzip through zip_source_file.

ZipLibrary loads libzip at runtime, so zip_source_file needs a struct member and must be resolved in get() alongside the other symbols. It belongs in the same all-or-nothing check. If any symbol is missing, the library counts as incomplete, which is probably better than half-working at write time. The writer that calls zip_source_file still needs a look, including how the temporary file is cleaned up after zip_close or zip_discard. A test should write a table with many rows and check that the archive opens and that untouched rows carry the default font and alignment.